When the target folder can't be read, because it is missing, access is denied, or the disk fails part-way through the listing, the program tells the user "No pictures found." That hides the real problem. A listing that breaks off partway could also produce a gallery page that silently leaves pictures out. The user should instead see that the folder could not be read, which folder it was, and the system's reason. The run should then end as a failure rather than as "no pictures".

Right now `find_target` calls `pictures.scan` on each start folder and stops at the first one with pictures. If none has any, it opens the folder dialog and scans the chosen folder, or the first candidate when the user cancels. `scan` returns nothing. It throws away the `Status` from `platform.list`, so a folder that can't be read looks just like an empty one. A listing that fails after visiting some entries is worse: it leaves a partial set of names that `run` would turn into a page. The fix is to make `scan` return the listing's status and clear everything on any error, so a partial listing never becomes a smaller gallery. Then `find_target` returns that status.

In the loop, I stop at the first read error instead of moving on to the next candidate. A missing or failing start folder is something the user should hear about, not something to skip quietly. The cancelled-dialog path with no candidates used to scan an empty path. Now it returns success with an empty listing, which still leads to "no pictures", and it does so without asking the platform to list "". In `run`, a failed read shows an error notice with `read_error_text`, built from `pictures.folder()` and the reason. Since `scan` sets `folder_` before listing, this names the folder that failed. I'm merging the write-failure and read-failure notices into a single `Notice::error` with a shared `kFailed` exit code. That means `kPageNotWritten` and `Notice::write_error` go away, and every platform implementation that switches on `Notice` needs to be checked.

Tests should cover these cases:
- An unreadable first start folder ends the run with an error notice naming that folder, and later candidates are never tried.
- A listing that fails after some entries writes no page.
- An unreadable chosen folder after the dialog is reported the same way.
- A cancelled dialog with no candidates still ends with "no pictures".